A rerun of the offload trusts the archive too readily. If an archived copy has been deleted, edited, or replaced by a link since it was written, the rerun still counts it as archived, skips it, and tells the camera its card is done. If the serial's folder, or a folder inside the archive, has been swapped for a link, copies are written wherever the link points. A card file named like the offload's own manifest or checksum files would collide with them. Reruns should copy anything no longer as written, refuse the rest, and tell the camera only when the card is really archived.

Today archiveState walks the offload folders under the serial's folder and reads each manifest. Any entry marked verified in a finished offload goes into state.archived, keyed by path, size and modification time. The manifest is the only evidence, and nobody checks what is actually on disk. offloadOne builds serialFolder from o.to and the serial without looking at what that path is. makeFolders creates each folder of a relative path and accepts whatever already exists there. So a symlinked directory is followed, and copies land outside the archive.

For archived copies I'm adding a check, stillArchived. It lstats the copy and requires a regular file, not a link, whose size equals the manifest entry's size and whose mtime in nanoseconds equals the entry's mtimeNs. That mtime is the one the copier stamped on the file. I'm not re-hashing, which would make every rerun read the whole archive. Size plus exact mtime catches an edit or a replacement, and lstat catches a link. A missing copy simply drops out of archived and is copied again. The same filter also applies to unfinished offloads, so a resume does not trust a tampered partial copy either.

Links are refused rather than followed or repaired. In offloadOne, if serialFolder exists and lstat says it is not a directory, the camera fails with "is not a folder (a link?): nothing is written there". In makeFolders, after each folder is made or found, an lstat that is not a directory fails the copy. A card file whose relative path equals the manifest, sums or journal name can't be kept next to those files. It is counted as failed with "the name is the offload's own file name", and the copy goes on with the other files. The camera-failed exit then keeps the camera from being told the card is finished, which I should confirm in how the copy-finished notice is gated.

The test runs five cases from a clean archive. Each does a first offload, tampers with the result, then reruns. For a copy that is deleted, edited, or moved elsewhere with a link left in its place, the rerun should exit 0 with files_new of 1, the new copy should read "a recording", and the camera should get exactly one more copy-finished notice. For the serial's folder replaced by a link, and for a card file named manifest.json, the rerun should exit 1 with the stated message and send no notice. In every case the "elsewhere" folder should hold nothing but the moved REC0001.MP4, so nothing was written through a link. A narrower copier test, with out/DCIM as a link, should pin the makeFolders message and leave the link's target empty.